The vaccination notice copies the patient's TAJ number exactly as stored, so stray leading or trailing whitespace ends up on the printed notice. The TAJ should appear trimmed. Building the patient part of the notice from the current patient should also be testable without a database.

Right now NoticeOf builds the NoticePatient inline, from the current patient plus the mother's maiden name fetched through betegsql::MotherMaidenName. It passes CurrentPatientTaj through untouched. Any padding the stored value carries goes onto the notice. Because the mapping sits inside a function that also needs two database handles, there is no easy way to test it on its own.

I'll move the mapping into a small function that takes the patient and the already-fetched mother's name. It trims the TAJ and leaves name, birth date text, address and mother as they are. NoticeOf just calls it. I'm trimming only at the point where the notice is assembled, not changing the stored value, because other callers may rely on the raw field. The new function needs a declaration in the header. A test should check that a TAJ with surrounding spaces comes out trimmed, and that the other fields, including the mother's name, pass through unchanged.